The demo desktop shows its sample mailer logs with OEM conversion off, so DOS code-page bytes display wrongly. For example, the T-Mail session marker, byte 254, should appear as a square. The demo should read its logs in the DOS code page. A new user's default settings must still keep OEM conversion off.

The demo's sample logs come from mailers that write the DOS code page. The demo opens a frame using default application settings, and OEMConvert is off by default. The log viewer therefore decodes those bytes in the wrong code page. Byte 254, which T-Mail uses to mark a session, comes out as some other glyph instead of the square. I want the demo's own setup to turn OEMConvert on. That is probably where TDemoDesktop prepares its settings, before the log window opens. I do not want to change the default in TAppSettings, because new users should keep the off setting. I still need to check how the viewer picks its codec from that flag.

The test opens the demo and waits until one log window exists. It then checks four things. The frame's AppSettings has OEMConvert set. A freshly loaded TAppSettings from empty memory settings has it cleared. The viewer reports CodePage() as "IBM866". To show the decoding actually happens, the test scans the first 20 lines for U+25A0. That tolerates the marker not sitting on one fixed line.